Two problems need fixing. Importing a reference-point table refuses any file longer than a fixed byte size, even when the lines a table needs are at its start. Also, a reading the meter missed during a recording should keep its time in the measured-data export and show as a gap, so later samples do not shift earlier. The import should read just the count line and the points a table can hold.

Today the header caps a reference-table file at MaxRefPointFileBytes, 2048 × (MaxRefPoints + 1), and the import reads the whole file under that cap. A long file with extra trailing lines is refused as too large, although only the count line and at most MaxRefPoints point lines ever matter. I want the import to read at most that many lines and leave the rest unread. So I am naming the line count as RefPointFileLines and deriving the byte cap from it, rather than keeping the byte cap as the only limit.

The caller will need a line-bounded read that reports whether it stopped early. If it stopped early and the parse comes out Incomplete, the lines were too long for the byte budget, and the user should get the too-large message, not a missing-points complaint. I also need to document that a missed reading's line in MeasuredDataFileText holds only its time, followed by two empty items in the CSV form. A test should check that a recording with missed ticks exports those times with ",," and that later samples keep their times.